ShellContext.h includes the full headers of every service it holds a reference to. As a result, nearly every form and test that includes it pulls in the whole dependency graph. That slows builds and hides which files really use which service. The header should get lighter, and each file should include what it actually uses.

ShellContext today holds only references to AppState, Clock, DataStore, FormOpener, HelpViewer, Questions, QtFormHost, Registry, ReportContext and SettingsStore. Even so, its header includes all ten of their headers. Forward declarations are enough for reference members, so I am replacing those includes with declarations that use the right struct or class keyword for each type. I could keep an umbrella header that brings the services back in one go. That would hide the real dependencies again, so each dependent file instead includes the headers of the services it actually touches.

This file reaches into clock, questions, settings, help, registry, app state, form opener, host, data store and the request grid. So it needs those headers added next to ShellContext.h. RequestGrid was probably reached only transitively through DataStore.h before. The risk is that a file compiles only because of some other transitive path. Every translation unit that includes ShellContext.h still needs a look, and a clean full build, tests included, is the real check. Behaviour does not change.